When no drive has enough room for a disc job, PlanDvdJob and PlanCdJob each build the same "Please free … GB on your hard drive…" message. Each then shows it, re-enables the controls, clears the busy flag and cleans temp files, in two hand-copied blocks. The user-visible behaviour is correct, but the duplication invites drift. A future fix to the wording or the cleanup would have to be made twice. The goal is one shared path with identical behaviour for DVD and CD jobs.

Today both planners call GetAvailableDrives. When it returns 0, each formats the same text into a 256-byte buffer with snprintf. Only the gigabyte figure differs: 3.0 * (size + 200) / 1000.0 for DVD and a fixed 1.05 for CD. Each then shows the text in a MessageBox over Owner() with kApplicationTitle, calls EnableControls(true), sets m_bBusy to false, calls CleanTempFiles() and returns false. The two blocks match except for that number, so the figure is the natural parameter.

I'll pull the block into a private member that takes the gigabytes as a double and performs the message and the teardown. Each planner then calls it and still returns false itself. That keeps the "false means the command must stop" contract visible at the call site and does not push control flow into the helper. I considered having the helper return false so callers could write a single return, but that muddies what it is for. It needs a declaration in the class header next to PlanDvdJob and PlanCdJob, with a short comment saying it reports how much to free and ends the job.

There are no edge cases beyond keeping the format string byte-for-byte identical, including %0.3f, so existing message-text expectations still hold. The order also has to stay the same: message, then controls, busy flag and cleanup. Tests that already cover a DVD list that can't be planned should pass unchanged. That existing coverage pins the refusal text and that nothing is left in the temp folder.